Tests and benchmarks reach straight into the editor scene's state. They read the method window's current object and factor as public fields, and they read the undo journal and merge tag as public members. Because of this, the scene's internals cannot be encapsulated without breaking every fixture. The test and benchmark code should get this state through read accessors, and should bind factors through the scene.

Right now the fixture's helpers dereference scene->methodWnd.Factor directly and compare M().Object and M().Factor as plain members. Records() and NewestTag() read scene->undoJournal and scene->mergeTag in the same way. The benchmarks do the same thing. They also call methodWnd.SetFactor(object, 0) themselves to make a factor current. Every one of these spots depends on the window and the scene exposing raw fields. So once those fields are made private, or once binding has to go through the scene, the fixtures stop compiling.

The fix is to read the same state through const-style accessors: Object(), Factor(), UndoJournal() and MergeTag(). In the benchmarks, binding goes through s.Bind(object, 0). Each accessor probably returns what the field held. That means F() still dereferences a pointer, and the EXPECT_NE(..., nullptr) checks keep their meaning. Bind should still report success as a bool so the editor.ok chains work. Every test and benchmark file that touches these members needs the same mechanical switch. The existing assertions stay the check: Bind's object and factor expectations, and the record-count and merge-tag comparisons.